The source tree mixes shared browsing and records logic with window classes across the lexicon, records and thesaurus folders. Reorganize it so that non-UI logic sits under a core area and forms sit under a windows area. This makes the layering clear and keeps UI out of the core.

Right now this file pulls in its headers from three domain folders. From lexicon it takes the lexicon form and the lexicon lists. From records it takes paths. From thesaurus it takes browsing and the two search forms, frmrecherche01 and frmrecherche02. In the new layout, browsing.h and lexiconlists.h go under core/browsing and paths.h goes under core/records. The search forms go under windows/browsers and frmlexique.h goes under windows/lexicon. The ui/ includes do not move. I am only updating the include paths here, and I keep them sorted alphabetically. Nothing in the namespace below changes, because the names the headers declare stay the same.

Someone could put the moved headers into include directories so the old short paths keep working. I don't want that. Full paths make it plain which layer each dependency comes from. The other files that include these headers need the same edits, and the build lists for the moved files probably need updating too. A clean full build is the real test: any stale path will fail to compile.